Sorting the birthday base is unsafe when several robot directories share one base file. The sorter reads the whole base, sorts it, and replaces the file. If another MGR appends a record in the meantime, the replacement silently drops that record. The sort should take turns with other MGRs, so their appends land entirely before or after it. If a program that does not take turns still changes or swaps the base during the sort, the sorter must leave the file alone and report that the base changed, rather than a generic cannot-open error.

Today `BaseSorter` opens a `BaseReader` on `cfg::BaseName` and reads it all. `Save()` closes the reader so the rename does not meet an open file, then calls `WriteBaseFile`, which writes to a `FileReplacement` and commits it with one rename. Nothing covers the time from reading to renaming. Another MGR on the same base can append during that gap, and the rename throws the append away. I want a `platform::FileLock` member, `base_lock_`, taken through `LockBase` in the constructor before the reader is created and held until `Save()` replaces the file. What `LockBase` does when the lock is held or missing still needs a look in its header.

The lock cannot stop programs that ignore it, so the replacement must also be conditional. A check inside `Save()` before calling `WriteBaseFile` would leave the whole write as an unchecked gap. So I give `WriteBaseFile` an optional `may_replace` callback, asked after the records are written and just before `Commit()`. If it returns false, the temporary file is abandoned and the function returns false. The argument defaults to empty, so other callers keep today's behaviour. The callback accepts the base when the lock was never taken (`!IsLocked()`); otherwise it uses `Unchanged()`, which compares file identity, size and write time against what was seen at locking. On failure I re-ask `unchanged()`. A changed base exits with `kExitBaseHeld` and `msgBaseChanged`; everything else keeps exit 4 with `msgCannotOpen`.

One risk to check: on POSIX, closing the reader's descriptor may release a record lock held through another descriptor on the same file. Tests should pin down three things. A false `may_replace` leaves the file as it was with no temporary left behind. A true or absent callback commits as before. A base touched between reading and saving stays byte-for-byte intact, and the sorter exits with the changed-base code.